The camera tests file does not follow the project's formatting conventions. Its own header is not included first, and at least one statement runs past the column limit. This makes formatter runs noisy, so the file should be brought into line with the style the rest of the test sources follow.

Right now the camera test file includes engine/testsupport/files.h ahead of engine/world/camera.h. That breaks the usual rule that a test's own subject header comes first. Putting it first also helps show that the header compiles on its own. In ScreenshotIsResampledToTheThumbnailSize, the line that builds the temp BMP path from temp_directory_path and FerroxTestRunTag is too long for the column limit. I'm wrapping it after the equals sign, with the expression on a continuation line, rather than renaming anything or pulling out a helper. That keeps the fix purely cosmetic.

Other test files get the same treatment: long temp-path lines are wrapped and one that fits is joined onto a single line, trailing comments are realigned, stray blank lines are dropped, and namespace-closing comments are made consistent. Nothing changes behaviour. The main thing to check is that the test still builds after the include swap, and probably that the formatter reports this file clean afterward.